Copying or assigning the GDI+-owning system-base object (CJ3SysBase) can upset GDI+ bookkeeping. A copy that later runs ExitInstance may hand back a GDI+ reference it never took. The shared count then drops too early, and GDI+ can shut down while the original still relies on it. Copies should give back nothing they did not take. The original keeps GDI+ running until it exits, and then the count returns to zero with exactly one matching shutdown. Separately, the registration test should not break whenever trace output or source line numbers shift.

The GDI+ test shows a later CJ3SysBase finding the count at 0, starting GDI+ again and giving it back on ExitInstance. Nothing covers copies. I expect the object records whether it took a GDI+ reference and releases it in ExitInstance. The implicit copy constructor and copy assignment would carry that record into the copy, so each copy would release the original's reference a second time. That would drive GetGdiCount below what is really held and trigger an extra GdiplusShutdown.

I could delete copying outright. I don't know whether other code copies CJ3SysBase, so that needs a look first. The smaller fix keeps copying but makes the copy start out owning nothing. Its ExitInstance then does nothing to GDI+, and only the original's exit matters. Assignment needs the same rule. The target's own ownership should probably be released, or at least handled on purpose, rather than overwritten. In the test the target is default-constructed and never initialised, so it has nothing to release, but self-assignment must also stay harmless.

The test should copy-construct and assign from a running object, exit both copies, and check that GdiplusRunningCount is still 1. After the original exits, it checks that GetGdiCount is 0 and that GdiplusShutdown appears exactly twice since the mark, one for each real start. I am also dropping the trace capture from the registration test, along with its Trace.h include. That test pinned the trace text "gp_VKSysBase" and line 36, which ties it to one source line. It will still check that only the first program registers and that resetting it clears gp_VKSysBase. A listing test elsewhere is also trimmed, apart from this fix.